A store's writer now waits up to ten seconds on a stuck holder of the lock file and then fails with a bare "busy", without saying which lock was stuck. It never checks whether the stores' folder is kept to itself too long by another program's tidy step, and while it waits it ignores Ctrl-C and other signals until the wait ends. The writer should give up on a stuck holder of either lock, name the lock it waited for, and stop waiting at once when a signal arrives.

Today the StoreLock constructor loops on tryLock(), restarting a QElapsedTimer whenever a new holder appears and giving up with State::busy once the same holder has kept the lock for longestHoldMs. Between tries it sleeps for 2 ms with QThread::msleep, and nothing lets a signal cut that wait short. The folder lock taken in holdFolder() is built without any bound at all, so a tidy that has stopped keeps the writer waiting with no end. The caller also gets busy with no word on which lock was involved.

I'll move the waiting into the shared Platform::LockWait, which the signal handler will tell about signals through signalCame(). It knows the longest hold, it can be restarted when the holder changes, and its pause() returns false once the time runs out or a signal has come. StoreLock then adds a state, interrupted, and keeps kLongestHoldMs as an alias of LockWait's value so the two can't drift apart. I store longestHoldMs in the new m_longestHoldMs member so holdFolder can pass it to FolderLock. When FolderLock reports that it waited too long or was interrupted, I set busy or interrupted, record the folder in busyLock(), and unlock the file lock already held, so no write happens while a tidy might remove the save's temporary file. busyLock() quotes the ".lock" path, or names "the lock on the folder" with its path, so callers can build an error message.

The tests drive the queue through LockWait's testing hook rather than a thread. They need to check that a queue handed on past the bound is still waited out, that a single stuck holder ends in busy with busyLock equal to the quoted lock path, and that a stopped holder of either lock fails the change and leaves the file as it was. They should also check that a signal makes the wait end at once.